The log record fuzzer demands exactly three entries in the marks field, and it lets a field pass even when it holds an embedded zero byte. It should accept fewer than three marks, and it should treat a zero byte as ending a field rather than as part of it. That way the harness checks the reader's actual contract and does not abort on input that is legitimate.

Right now the fuzz loop calls ReadNextRecord on the LogReader. For every record read it aborts if Fields[10] does not hold exactly three characters or if Fields[16] is non-empty. It also aborts if any field is longer than 256 characters. The exact-size rule on Fields[10] is stricter than the format needs. A record with one or two marks, or none, is valid, yet it makes the fuzzer crash. Meanwhile nothing checks for NUL characters, so a reader that lets a zero byte join a field goes unnoticed.

I am loosening the marks check to "greater than 3" rather than dropping it, because more than three marks is still a broken parse. To the per-field loop I am adding a check that the field does not contain QChar(0), next to the existing 256 limit. The reader probably has to change as well, so that it ends a field at a zero byte. I need to confirm that in the parsing code. The fuzzer then pins down two things: fields never carry NUL, and marks never go above three.